In the factory-preset test, the step that saves "Cymbal Tamer" by name through the tool asserts only the exit code. If it fails, the output shows a bare 1 ≠ 0, or whatever code came back, with nothing about why. The tool's stderr should appear with that failure so it can be diagnosed. Some over-long lines in this file and nearby sources should also be wrapped to the project's line width.

Right now TheToolListsThemAndLoadsThemByName runs the tool with "--preset Cymbal Tamer --state-out" and wraps the whole RunTool call inside ASSERT_EQ on .exitCode. The RunResult is never kept, so its err string is lost. The unknown-preset check a few lines up already streams unknown.err into its expectations. That check is the pattern to follow: keep the result in a named const RunResult (saved), assert on saved.exitCode, and append << saved.err. This also breaks up the awkward three-line ASSERT_EQ with the dangling .exitCode. The state-out command line still fits when its argument list moves to its own continuation line. The unknown RunTool call is only rewrapped. Its arguments and expectations stay the same.

This is formatting and diagnostics only, so no behaviour changes. The tool still has to exit 0, and the written s.vstpreset still has to match PresetPath(*cymbals) byte for byte. The same wrapping pass touches other places: the tags array in a processing test, the FactoryPresetNames loop body, and the extension-stripping condition in WriteVst3FactoryPresets, which gets a named stem length. In that last one, stem is now computed before EndsWith checks the name. The subtraction is unsigned, so a name shorter than the extension wraps stem to a huge value. That value is used only if EndsWith passes, so the behaviour stays the same. No new test is needed beyond the one already there.